The title sequence looks wrong. The title is drawn without depth test or depth writes, and nothing clears the colour buffer. The nebula backdrop lives in the elements scene, which is drawn over the title, so that sky covers the letters. The gold letters can also show their back faces through their front faces. The elements column, with its rings and cubes, sprawls across the picture where the name should be read. In the grass scene the camera sits high enough that the meadow fills too little of the frame.

I want four things. The title scene should bring its own nebula behind the letters. The letters should draw cleanly. The elements should stay at the left edge, clear of the name. The grass camera should look across a meadow that fills most of the view.

The elements scene's sky is a 1500-unit flipped sphere around columnCentre, textured with nebula.jpg through the "niebo" material. That scene is drawn after the title, and the title writes no depth. So anything big in the elements scene paints straight over the letters, and the sky is the biggest thing in it. The backdrop has to move into the title scene and be drawn before the letters. The title clips at 50 .. 150, so a 1500-unit sphere is out of the question there. I am giving it a piece of sphere, radius 130, seen from its centre. It is 130 degrees wide and 110 high around +y, and its faces are turned inward. I still need to check that the winding in backdropCap really faces the centre.

The piece has to stay around the camera, so I am factoring the camera path into cameraAt and targetAt lambdas. I sample the camera once into cameraKeys. Those keys serve as both the camera's keys and the backdrop object's positions, so the two cannot drift apart. For the backdrop's spin I take -atan(forward.x / forward.y) of the camera-to-target vector, so the cap's +y axis turns to the viewing direction. That division only misbehaves if forward.y approaches zero. The camera stays roughly on the -y side looking towards +y: its swing runs from -28 degrees over 34 degrees of easing. So forward.y stays positive and the simpler atan is enough.

I am also tightening the camera swing. The angle was -32 + 40 and the height 24 - 18; they become -28 + 34 and 22 - 16. This keeps the view inside the cap's span. With a field of view of 56 and a roll of at most 3 degrees, 130 by 110 degrees should leave margin on every side, though I should confirm how that 56 is measured. The header comment changes to say the camera distance stays at 80 to 100 units. The backdrop is added as the first object, ahead of the letters, which probably gives it its place in the draw order; I'll verify that.

For the letters, the gold and copper materials get an opacity map, goldmsk.jpg. The mesh drawing then draws back faces first and front faces over them, which is what depth-less drawing needs. The mask is solid white and exists only to select that path. The picture list has to pair gold.jpg with goldmsk.jpg, and writePictures has to save that solid mask, or the scene will name a missing file. The backdrop material "tlo" uses nebula.jpg, and the "niebo" material leaves the elements scene together with the sky.

In the elements scene, the hoops shrink from radius 55 + 22·ring to 26 + 12·ring, and the tube from 2.5 to 1.8. The cubes go from 9 to 6 units and sit on the same smaller radii. The camera backs off from 340 to 420 and aims 330 units to the side of the column instead of 110. That keeps the column at the left edge over the title, and the header comment should say so. In the grass scene the camera drops from meadowHeight + 0.7 to meadowHeight - 0.9. That puts it below eye level so the meadow fills most of the picture; I'll note that beside the line.

A test should check several things. The title scene loads with a "tlo" object ahead of the letters. goldmsk.jpg exists in the pack. The elements scene no longer carries the big sphere. Two runs still give identical bytes. The backdrop's spin keys should also stay finite across all frames, which holds as long as forward.y stays clear of zero.